When a live capture journals what the console says about typing, each answer is written on its own. A journal record can therefore hold one answer while the other is only a default the console never gave. Replaying such a journal, for example when rebuilding an unsaved capture with `recover`, can then report a typing state the live game never had. Every typing record in the journal should carry both real answers together, so that a replay matches the live capture.

Today the tapped console's `CanType` and `ReadsNoInput` each call `ConsoleTyping` with a single bit and its value. The recorder keeps `typing_` and a `typing_known_` mask. It skips a write only when that bit is already known and the combined value is unchanged, and otherwise it appends a `kTyping` record holding the whole `typing_` byte. The trouble comes when only one question has been asked so far. The record still carries a value for the other bit, set to 0, even though the console never answered it. A replay cannot tell that bit apart from a real "false".

I will make the recorder always take both answers at once. A small private helper on the tapped console asks the wrapped console both questions and hands them to `ConsoleTyping(can_type, reads_no_input)`. Both overrides call it before they answer. I could instead write the known mask into the record. That would change the journal format, and the replay would still be missing the unknown answer, so asking for both is simpler. The known mask goes away. `typing_` becomes an int that starts at -1, so the first call always writes a record, even when both answers are false. After that, a record is written only when the pair changes. The value is widened to `std::uint64_t` for `Append`. The header declaration and members change to match. The replay side's reading of `kTyping` probably already decodes both bits, but it still needs a look.

A test should ask only one question first and check that the record holds both real answers. It should also check that a first state of both false is still recorded, that repeated unchanged answers write nothing more, and that a replay then gives the same answer to each question as the live console did.